When the preferences file is a binary property list holding a date that the XML format cannot represent, opening the defaults throws the whole file away: it is renamed aside and every other setting, such as the rating-prompt use count or the stored reminder version, is lost to the app. Only the values that actually hold such a date, whether directly or inside a dictionary, should be dropped. Every other value should still be read. The file as found should be kept beside the original so nothing is silently lost, and a start that saves nothing should read the same settings again.

Today `NSUserDefaults::Store::load` reads the bytes and parses them immutably. It then checks the whole dictionary with `propertyListIsValidForFormat` against the XML format. If that fails, it treats the file as not a dictionary: it renames it to `path + ".damaged"`, logs that the file "is damaged", and loads nothing. `VTConfiguration` has its own `readDictionary` that makes the same all-or-nothing check but quietly returns nil, so its next write simply overwrites the file. One bad date therefore costs every other default, and in the configuration store it does so without any trace.

I want one shared reader that both stores call. For a date the XML cannot hold, it drops just the top-level entries whose value holds such a date, so `adkit_stats_slot`, whose nested `at` is the date, goes as a whole. It keeps everything else. A control character still makes the whole file unusable, even when a bad date sits beside it. I am also changing how the file is kept: a copy goes beside the original instead of a rename. The original then stays in place until the store's next save replaces it, so a start that writes nothing reads the same values again. The copy must not be refreshed on later starts or saves; otherwise it would drift from what was found. The bundle's defaults copy is only read, so the caller says whether a damaged file is set aside or left alone. That file must never be moved or copied.

The test should pin down several things. The "is damaged" warning appears. `RatingPromptFirstUsed` and `adkit_stats_slot` are absent, while `RatingPromptUseCount` reads 4, including on a second start. The `.damaged` file holds exactly the bytes found. After a synchronize and two more starts, `kRatingReminderCurrentVersion` still reads "2.1" and the copy is unchanged.